The capacity and weight lists in the calibration dialog accept whatever is pasted into them, including line breaks, tabs and characters that have no GBK encoding. Their contents go into the settings file one line per key, so a stray newline can inject extra keys or break the stored value. These fields should keep to one line of GBK text, refuse bad pastes visibly, and store clean values.

Right now CalibrationDialog shows the stored "MAXRange" and "Weights" values in capacityList and weightList through FromGbk, and later writes whatever the editable combos hold back to the settings file. Nothing stops a paste such as "0\r\nCode=9" from reaching the profile writer, and that would split into a second key. A tab or an emoji has no place in a one-line GBK value either. The corporate name edit in ScaleMainDialog has the same weakness. So I want one guard, installed on each line edit right after the stored text is shown, and not separate validation copied into each dialog's save path. The guard should reject the whole paste and show a tooltip, not quietly strip characters, so the operator sees why nothing happened.

The test works on both list edits (ids 1049 and 1050). It puts the cursor at the end and pastes a CRLF injection, a tab and an emoji in turn. After each paste it checks that a tooltip appears, then it types "0". When the dialog closes, the stored values should be "150" and "50". That proves the rejected pastes left no trace and normal typing still works.